When a pack build's mainData holds a script manager but the description lists no scripts, the bundle lacks the engine's assemblies, so scripting cannot start. When assemblies are taken from the build's managed folder, the build's own game assembly comes along with them and lands in an unrelated bundle. A bundle should carry exactly the engine assemblies its script manager loads, and never another build's game.

Today BuildDataFolder touches the ScriptStage only when description.scripts is non-empty, by calling CompileGameAssembly. A bundle with a MonoManager object and no scripts therefore gets no assemblies. The manager loads the engine assemblies anyway, so the bundle breaks. I'll check every described file's objects for the MonoManager class ID and call stage.Prepare when one is found. When scripts exist, CompileGameAssembly probably prepares the stage too, so Prepare needs a look to confirm that a second call is harmless. Prepare copies from kBuildManagedFolder through CopyAssemblies, which accepts any .dll or .dll.mdb. That includes the build's TavikGame.dll.

Removing TavikGame.dll after the copy would be fragile. Instead I'll give CopyAssemblies a filter argument that defaults to IsAssemblyFile, and pass a filter that accepts only the engine assembly, TavikScript.Lang.dll, Boo.Lang.dll and their .mdb files. The test runs both a plain description and one with scripts. It expects the engine files to be present and TavikGame.dll to be absent.